Building a page runs "ffmpeg -i" again every time the same movie has to be identified, so a page that asks about one movie several times pays for several ffmpeg runs and echoes the same command several times. Each movie should be run through ffmpeg only once per page build, and every later ask for it in that build should give exactly what a fresh run would: same size, duration and rate. Nothing should carry over from one build to the next, because movie files may change between builds.

Today ffidentify launches "ffmpeg -i movie", captures both output streams and hands the text to ffreadreport, which picks out the size, duration and rate. getffshrinklevel identifies album.make(dir, name) that way and works out the shrink level from the size. No caller can reuse an earlier answer, so every identification of the same movie costs a process launch.

I'll add a small per-build object, movie_ids_t, that maps movie paths to the report text. Its identify runs ffmpeg on the first ask and parses the stored report with ffreadreport on later asks. I'm keeping the raw report rather than the parsed fields so the answer is exactly what a new run would produce. A static or global cache would be simpler, but it would outlive the build and could give stale answers for a file that has changed since. So the page build owns the object for its own length. getffshrinklevel takes an optional movie_ids_t pointer that defaults to nullptr, so existing callers keep their uncached behaviour.

Edge cases: ffmpeg exits with failure when it has no output file, but the report still counts, so a report is kept whatever the exit status. An unreadable movie is kept too and gives the same empty answer again. Keys are path strings, so one file reached through two different spellings is still run twice. That is acceptable.

This header also stops declaring ismovie and ffhalvings. I need to check their callers and where they should live now; probably import.h, which this header now includes along with <map>.

A test should check three things: identifying the same movie twice runs ffmpeg and echoes the command once; the second result equals what ffidentify gives; two separate movie_ids_t objects share nothing.